The install-folder escape check misses some destination paths that leave the install folder. It only recognises forward-slash separators and one drive-letter form. It should treat paths the same way as the shared path-name check used elsewhere, so both give the same verdict for the same name.

Today path_leaves_install takes the part of the path below the install folder and returns 1 in three cases: it starts with '/', it has ":\\" at positions 1–2, or one of its '/'-separated segments is exactly "..". Backslash-separated segments such as "..\\x" are never split, so they pass. A drive written as "C:/" is not caught either. The rule is also a separate, hand-written copy of logic that probably already exists for checking entry names, so the two can drift apart.

I will keep below_install and hand the result to has_drive_prefix and entry_name_stays_inside. Those helpers probably already cover both separators and the drive forms, but that still needs a look. An empty remainder keeps returning 0, as it does now, because a path with no file has its own alert, and I will note that in a comment. Tests should cover an empty remainder, a leading slash, "C:\\" and "C:/", ".." segments with either separator, and ordinary names.